The board-link keep-alive counters are loose globals: a bare two-entry array reached through a free helper, which any code in the file can touch. Other parts of the communication layer are gathering their shared state into single owned objects, and the logging and text headers are moving out of the old `abi` and `sdk` places into `base`. This file should follow both moves: the idle counts should be owned by one object that only ticks, restarts and reports, and the logging calls should use `base`. Keep-alive timing, logging and the public functions must behave exactly as today.

Today the file keeps `g_idle_ticks`, a two-entry array of int32 counts, one for each board. A free function `dog(board)` wraps an entry in a `std::atomic_ref`. `tick_link_dog` bumps both counts. It then checks each one against `kDogTicks`, and for any board over the limit it sends a keep-alive and stores zero. `restart_link_dog` and `link_dog_count` reach into the same helper. Nothing stops other code in the file from indexing the array directly, and the rule "each count is a single word, touched only atomically" lives only in the helper's shape.

I want a small class that owns the array and offers three operations. `count` loads a word. `restart` stores zero. `tick` adds one to both words and returns, for each board, whether its count is now over `kDogTicks`. The raw storage and the `atomic_ref` accessor become private. The global instance is declared `constinit`, so a zero-initialised object is guaranteed at load time with no static-initialisation order question, which matters because the watchdog and sender threads may touch it early. I am not putting a mutex around the pair. Each board's count is independent, and the existing per-word atomics are what the senders rely on. Locking both would only add contention on the send path. That matches how the receive-thread handles are being wrapped elsewhere in this layer.

`tick_link_dog` then reads the due flags and, for each due board, calls `send_keep_alive` and then `restart`. The order stays the same as now: send first, then zero. The threshold stays strictly greater than `kDogTicks`, so from a fresh start the twenty-first tick is the first that fires. One subtlety: the due decision for both boards is now made before either keep-alive goes out. A sender that restarts a board in that window still sees the keep-alive sent. That is the same kind of race the current load-then-send has, so behaviour does not meaningfully change. The bounds checks stay where they are. `restart_link_dog` only accepts 0 or 1, `link_dog_count` returns 0 otherwise, and `send_keep_alive` rejects boards above 1.

Alongside this, the includes switch from `abi/texts.h` and `sdk/log.h` to the `base` equivalents, and `sdk::log_write`/`sdk::kLogSys` become `base::`. The keep-alive text in `texts::kKeepAlive` is unchanged. Other users of those headers probably need the same update, and that still needs a look across the project.

A test should pin down the following. Twenty ticks leave both counts at 20 with no keep-alive. The twenty-first tick sends one keep-alive per board and leaves the count at zero. A restart in between delays that board only. `link_dog_count` with -1 or 2 returns 0, and `restart_link_dog` with those values does nothing.